Text boxes in the form dialog handle only single clicks and drags. A double-click on a name, a number or a coordinate just moves the caret, so the user has to drag carefully to select it. Double-clicking should select the whole word, number or gap under the pointer, and the selection should survive the button's release. Shift-arrows should also keep extending from the right end of that selection. Clicking anywhere should take keyboard focus away from a focused button. A focused list or file box should open from the keyboard, just as a click opens it.

Right now a press in a number or text box sets `CurPos_1` and `SelAnchor` from `char_position` and marks the box for dragging. The release calls `select_to`, or it sets `CurPos_2` when the press happened somewhere else. `select_to` orders the two ends but drops the information about which one is fixed, and the keyboard side needs that to know which end a Shift-arrow moves. Nothing remembers the previous press, so a second quick click looks exactly like the first. I'll make `select_to` record `SelFixed` as `inpt_ofs[i] + SelAnchor`, which is the anchor in value coordinates and so survives scrolling. A word selection records -1, meaning its left end is fixed.

To detect a double-click I'll keep a small record in the view holding the time, the input index, the x position and whether the press took a word. A press counts as the second of a double-click only if it lands on the same input within 500 ms and 4 pixels of the last one. The time comes from `frm_clock`, which I expect to be the same injectable clock the keyboard code uses. That way tests can drive it, and the existing caret test can space its clicks out with a clock that jumps 1000 ms per reading. `left_button` clears the record on any press that hits nothing or hits a box whose type is above `typ_chr`. Because the record is rewritten on every press, a third quick click counts as a double-click again and simply reselects the word.

The word itself is a run of one character class. Class 0 holds letters, digits, '.', '_' and the Latin-1 letters from 0xC0 up, except 0xD7 and 0xF7. Class 1 is the blank, and class 2 is everything else. With these classes "30.5" and "E009" each select whole, a gap selects as a gap, and a sign stands alone. A click past the end takes the last character's run, and an empty value returns without selecting. If the word starts left of the visible part, I lower `inpt_ofs` so the start shows. I use a fixed character-class table instead of reusing any boundary logic from the key handling, because the keys move one character at a time and offer nothing word-shaped.

The release needs care. `left_button` resets `SelAnchor` to -1 on every press, and the word path never sets it, so the release after a double-click falls through to the last branch and would overwrite `CurPos_2`. I'll guard that branch so it is skipped when the last press took a word on this same input.

For focus, a mouse press now resets `FocusButt` to -1, so the pointer decides afresh and a click in a text box takes focus from a button. For keyboard activation I'll add `frm_activate_input`, which the key handler can call for Space and Enter. It accepts only active boxes whose type is above `typ_chr`. It sets both `CurInpt` and `CurInptOld` to the box, so the release path in `focused_input` treats it as already focused and opens the list or the file dialog, and then it posts a redraw. The key handling elsewhere has to call it, and that wiring still needs checking.

Tests should run double-clicks on "N46 30.5 E009-15" with a fake clock and check the resulting offset and selection for a word, a number, the gap, a lone sign and a click past the end. They should also check that presses too far apart in time or distance do not count, that the selection stays after the release, and that Shift-arrows grow or shrink it according to `SelFixed`.